Running `update <id> --sim` on a contact that lives on the phone, not the SIM, prints that the person is not a SIM contact but exits with the general failure code 1 instead of the usage-error code 2. That misuse is a usage error, and scripts should be able to tell it apart from a real write failure by the exit status. The update command should carry the right exit code for each way it can fail. A SIM contact update should still succeed, exit 0, and change the card's entry.

`ApplyUpdate` reports only true or false. Inside it I call `Fail` with different codes: `kExitFailure` when the person can't be loaded or the write fails, and `kExitUsage` when `--sim` is given for a person whose `DevType` is not `CTSVC_USE_TYPE_SIM`. The code `Fail` returns is thrown away. In the phone branch that happens through the `(Fail(...), false)` comma trick. `RunUpdate` then folds every false into `kExitFailure`, so the usage code never reaches the exit status. The message is correct and the status is wrong.

Two easy fixes are within reach, and I don't like either. One is to check `args.Has("sim")` in `RunUpdate` before calling `ApplyUpdate`. That can't work without first loading the person to learn its device type, so the load would be duplicated. The other is to keep the bool and add an out-parameter for the code, which is clumsy next to a `Fail` that already returns the code. So `ApplyUpdate` will return the exit code itself. Each failure path becomes `return Fail(...)`. A failed `StartSimPhonebook` maps to `kExitFailure`, since that helper probably printed its own reason. The phone write and `AddCardAnswer` become `kExitOk` or a failure code via a conditional. This also drops the comma expression, which was easy to misread.

In `RunUpdate` I split the old combined condition. A non-positive `nPersonId` still returns `kExitFailure` as before. Otherwise I take the code from `ApplyUpdate` and return it if it is nonzero. That test relies on `kExitOk` being zero, which I should confirm where the constants are defined. On success the flow goes on to `WarnOfCuts` and the re-read exactly as now. The header comment should say the function now returns the exit code. I should also check whether anything else calls `ApplyUpdate` and treats its result as a bool, because zero now means success.

A test should cover both sides. On a card, add a SIM contact, update its name and number, and check that the exit is 0 and `sim list --json` shows the new values at the same index. Deleting it should then remove the entry. Then add a plain phone contact and run `update <primary> --first B --sim`; the exit must be exactly 2, not 1. That case is the one the old code got wrong.